The note window's properties page does nothing when opened. `OpenPropertiesPage` returns 0 without showing any dialog, so users cannot edit a note's properties, a heading, or a row's details from the note.

It should open the properties dialog on the requested page for the given row. Asking for the heading page with no row should start a new heading. That heading must not be left behind as an empty heading if the user closes the page without giving it text. The caller should learn whether the user pressed OK.

Today `CCheckWnd::OpenPropertiesPage(int, int)` is a stub that returns 0. The properties dialog now exists, so I can call `OpenNoteProperties` with the window, the page cast to `PropertiesKind`, a heading index and the row. I return 1 only for `IDOK`. First I bail out when `App().busy.properties` is set, so a second dialog doesn't stack on the first. I also close any open in-place edit with `EndEdit`, so the content the dialog reads is current.

Page 1 with a negative row means "a new heading". I create it with `content_.AddHeading("")`. If that fails I show `kNoMoreHeadings` and stop. If `settings_.hideHeadingRows` is set, I don't create one at all, since it would be invisible. I remember the new heading by its id from `KeyHeadingId`, not by index or row, because the dialog can edit rows and shift positions. After the dialog returns, I look the id up again and delete the heading if its row is gone or its text is still empty. A blank heading is useless, and cancelling should leave nothing behind. For page 2 I set `content_.dialogRow` so the detail page knows its row. The heading index passed in is -1 when the row isn't valid.

The dialog code needs `Rules`, `Stamp`, `Store` and a way to set the schedule, so those become public on `CCheckWnd`. The date format list is loaded at startup for the heading and detail pages. Tests should check these cases:
- Cancelling a new heading leaves no heading.
- Giving the new heading text keeps it.
- The busy flag blocks a second open.
- The return value follows OK versus cancel.